In a very long list, drag-selecting rows goes wrong far down. Once the first visible row times the row height passes a cap, the selection no longer follows rows scrolled during the drag. Drag selection should work the same anywhere in the list, however many rows it has.

Today verticalOffset computes FirstRow() times rowHeight_ as a qint64, capped at INT_MAX / 2, and returns it as an int. Per its comment, only a selecting drag reads it. Deep in a huge list that product passes the cap, so the offset stays flat. A drag that scrolls then sees no movement, and the selected span stops matching the rows under the cursor. The drag probably only uses the change in offset between the press and the current moment, not its absolute value. So I can measure from a row recorded at the press. I override mousePressEvent to store FirstRow() in a new offsetAnchor_ member, then call the QAbstractItemView handler. verticalOffset becomes (FirstRow() - offsetAnchor_) times rowHeight_.

A drag can scroll upward from the press, so the value can now be negative. I clamp it to INT_MIN / 2 on one side and INT_MAX / 2 on the other. Only a drag spanning that many pixels still saturates. The header needs the override and the member, initialised to 0. setSelection and anything else that reads verticalOffset still need a look to confirm they accept a relative value. A test should use a model whose last row times rowHeight_ exceeds INT_MAX. It should press near the bottom and drag while scrolling up and down, then check that the selected rows match the span dragged over.